When a nested detail ClientDataSet outlives the master that owns its dataset field, destroying the master only clears the detail's master pointer. The detail still looks active and still points into rows that no longer exist. Destroying the master should leave such a detail closed and empty.

Today `~ClientDataSet` walks `d->nested` and sets each detail's `d->master` to null, and that is all it does. The detail keeps `m_dataSetField` and its row pointers, and its rows live in the master's rows. After the master is gone, `recordCount()` or any navigation reads freed memory. I can't just call `close()` on the detail, because `close()` fires the usual events and may touch state. That is the wrong thing to do halfway through a destructor. So I'll add a protected `dropData()` on `DataSet`. It clears the buffer, the buffered details, the view and the own rows, and sets the rows to null. It resets the cursor to -1, sets eof and bof, and goes to `Inactive`. It fires no events except `dataSetChanged` on each attached source, so bound controls refresh.

The destructor also nulls `m_dataSetField`, so the detail does not refer to a field that is gone. The test builds the master on the heap, links a detail through `SdsPedidoItem`, and checks that it has 2 records. Then it destroys the master and checks that the detail is inactive with 0 records.